The single-instance lock is easy to fool by whatever happens to sit at a lock's path. A folder or a link at the saves' lock path makes the lock silently unavailable, so two games can run on the same saves. A lock file that another user made first in a shared temporary folder counts as the player's own. Nothing ever says why the saves' lock was not taken. A second game on the same saves should be kept out whatever lies at the path, and each game should state in one line why a lock could not be made.

Today `Take` opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600, then tries a non-blocking `flock`. Only `EWOULDBLOCK` means another game. Any failure to open is `NotMade`, and the reason is left in `errno`. For the session locks, `Acquire` collects these reasons into one log line. For the saves it ignores them: it calls `create_directories`, drops the error, and returns true unless the result is `HeldElsewhere`. `IsFileOf` compares by `stat`, which follows a link.

So a link at the saves path fails with `ELOOP`, and a directory there fails with `EISDIR`. Both end up as a silent `NotMade`, and a second game on the same saves starts as well. The opposite problem arises when another user's file can be opened. That happens in a shared temporary folder where the other user made the file first with wide permissions. That file is then locked as if it were ours, so a game that is not the player's can keep the player's game from starting. There is also the case of root running the game on the player's saves. There the file belongs to the owner of the folder, not to the effective user. I want "ours" to mean owned by `geteuid()` or by whoever owns the containing folder.

The plan starts in `Take`. After a file has been opened, I check its owner with `fstat` and refuse a file that is not ours. If the open fails with `EISDIR`, I reopen the path `O_RDONLY | O_DIRECTORY`. `flock` works on a directory descriptor, so two games lock that folder just as they would a file, and nothing needs removing. `Take` also returns a `why` string instead of leaving the reason in `errno`. When the open fails, I `lstat` the path so the reason can read "it is a link" or "it is another user's" rather than a bare `strerror`.

The harder part is a link, or another user's file, sitting at the saves path. One option is to do the same in every folder. In the temporary folder I should not, and usually cannot, remove another user's file. So I replace what is in the way only when the data folder's owner is `geteuid()`, and I unlink only the entry itself, leaving whatever a link names untouched. Two games doing this at once could race. One unlinks the file the other has just created and locked, and then both believe they hold the lock. To prevent that, the replacement runs under a blocking `flock` on the folder's own descriptor, so the games take turns. `TakeSaves` tries a plain `Take` first. It falls back to the replacement only when `Take` returned `NotMade` and `lstat` still shows something in the way. The session paths keep the plain `Take`.

A few knock-on changes follow. `IsFileOf` should use `lstat`, so that a link at the saves path pointing to the session lock is not taken for the same file. If the data folder cannot be created, it holds no saves, so I return true silently. In every other `NotMade` case I log one line naming the saves path and the reason. The header comment on `Acquire` needs rewriting to describe all of this.

Tests need root, to act as another user and to hand files over, and should skip otherwise. For each thing planted at the saves path (a folder with contents, a link to nothing, a link to a real file, another user's file), a second game on the same saves must be refused. A link's target must be left as it was, and a planted folder's contents must survive. When the data folder belongs to another user, each game should log exactly one line that says what lies at the path, and both games start. The per-case folder setup is worth pulling into a helper that the existing test can share.